This test file no longer matches the project's formatting conventions, so running the formatter over it produces noise. Its includes are out of order: the local headers for the scripted dialog double and the test support helpers sit in the middle of the shared project headers rather than in their sorted places. Several long calls are also wrapped differently from how the formatter would wrap them at the configured column limit. The file should be brought into line with the formatter so that later real edits show up cleanly in review. No test behaviour should change.

This test file drives a small PathForm subclass, DedupForm, through the scripted Dialogs double. It also checks Qt's translated standard button texts and the ToolFolder writable-path behaviour. None of that logic is in question. The trouble is purely layout. The quoted local includes for scripted_dialogs.h and test_support.h sit between the shared lexcore and toolshell headers, which breaks plain alphabetical order. A few statements are also wrapped in a style the formatter would not produce. The two addPathRow calls in the DedupForm constructor align their arguments under the open parenthesis. The QDialogButtonBox construction and one QCOMPARE on folder.writable("fc.txt") run past the column limit.

I want to rerun the project's formatter and accept its output rather than hand-edit toward a guessed style. That way the file settles into the canonical form, and the next formatter pass leaves it alone. In the include block, scripted_dialogs.h sorts ahead of the "shared/..." paths and test_support.h sorts after them. The system Qt includes stay in their own group below.

For the addPathRow calls, the formatter prefers to break after the assignment and keep the whole call on one continuation line, since it fits. For the button box, it moves QDialogButtonBox::Open down to the second line so the first line stays within the limit. The fc.txt comparison splits after the first argument. I need to watch that nothing semantic moves. The flag list must still OR the same five buttons, and every argument in the addPathRow calls must stay in its place, including the Chinese labels "词库：", "打开词库", "另存为：" and "另存为". A reorder of includes could in principle change behaviour if a header depended on an earlier one. Since test_support.h and scripted_dialogs.h are probably self-contained, I expect this to still compile, but the build will confirm it.

No new test is needed, because no behaviour changes. The check is that the suite builds and the existing slots pass exactly as before, including standardButtonsReadChinese and the ToolFolder writable-path checks. The formatter, run in check mode, should then report this file as clean. Other files may get the same treatment, but each stands on its own.